The safety-findings code and its tests are not laid out the way the project's formatter would lay them out. Examples are empty constructor bodies spread over two lines and long conditional initialisers broken mid-expression. Reformatting them in a formatting-only pass keeps later diffs free of whitespace noise and leaves behaviour unchanged.

In the findings model, the constructor of TSafetyFindingsModel ends with an empty body written as an opening brace and a closing brace on separate lines. In data(), the name initialiser breaks the ternary after QStringLiteral("-") and aligns AnsiToText(program->Nazwa) under it. Neither layout matches what the formatter produces. The other safety files have the same kind of drift: GroupLabel, the TPhaseSafetyMarks constructor, the CellToolTip return, the addButton call in the gate dialog, and several QTest::newRow and QCOMPARE lines in the tests. I want to fix them all in one pass so that they stay consistent.

The model needs two edits. The empty body collapses to {}. The initialiser breaks after the equals sign so that the whole ternary sits on one continuation line. Only whitespace and line breaks may move. Tokens, the "[%1] %2 (%3)" format string and the order of the arg() calls must stay exactly as they are. The existing tests should pass unchanged. A build plus a check that the formatter reports nothing left to change is enough verification.